The request layer's header and the services around it do not share one layout. Trailing comments in struct fields drift out of alignment. Template heads and declarations break across lines in different ways, and some calls run far past the line width. We want one consistent formatter-driven style so that reviews show real changes rather than whitespace noise.

In this header, the comments after `logStatus` and `logBody` in `ReadRefusal` do not line up with the longer `text` field above them. The `read` template puts `template <typename T = QJsonValue>` on its own line, above the static declaration. The related files show the same mix. `Kit::attempt`, `Attempt`, and `run` split their template heads. Some signatures wrap even though they fit on one line. Some `Http::read` and `Http::write` calls in the service sources are one overlong line or are indented by hand. The cause is probably that nobody runs a formatter consistently, so every file reflects whoever last touched it.

My plan is to apply one formatter pass across these files instead of fixing them one at a time by hand. The rules are: trailing comments aligned within a block, short template heads kept on the declaration line, and long calls broken after the opening parenthesis. Whitespace is the only thing that changes. `read` keeps its default `T = QJsonValue` and its `ReadRefusal refusal = {}` argument, and no behaviour moves. The check is simple: the build produces identical results, and running the formatter a second time leaves nothing to change.